On printed pages, the numbers under the diagram's horizontal axis fall off the bottom edge of the paper and get cut off. The whole diagram, including its axis labels, should fit on the page while still reaching close to the foot of the page.

Today druckdiagrammAbbildung calls diagrammAbbildung with 0.35 as the diagram's half-height and 0.7 as its vertical centre. So the plot spans 0.35 to 1.05 of the page height. The axis itself already ends past the foot, and the abscissa's numbers drawn under it land entirely off the paper. Shrinking the half-height to 0.3 keeps the centre at 0.7 and puts the plot at 0.4 to 1.0. That leaves the top of the diagram below the header area and still uses the lower page fully. I could move the centre up instead, but then the top edge would creep toward the header band that druckkopfAbbildung and the parameter rectangle occupy. Reducing the half-height is the smaller, local change. I'll leave a comment saying why.

A test should render druckDiagrammMalen onto an image taller than the page, for every print type. It should assert that the lowest ink stays above the page height but still sits below nine tenths of it. That pins down both "not cut off" and "not shrunk away".